When snap-to-grid is on, a dragged item does not land on the grid line nearest the pointer. It lands offset by however far the press was from the grid. The starting position is also aligned downward rather than to the nearest line. Dropped items should settle on the grid line closest to where the pointer is released, and a press and release in one place should still leave the item where it was.

SnappedPoint currently passes SnapCoordinate the travel measured from the drag's Origin, the press point. It adds that travel to Start, which may already have been moved onto the grid. This keeps a press and release in place at the start. But the gap between the press and the grid line carries into every landing, so the result follows the pointer's travel and not its position. The start is aligned in the other file by AlignToGrid, which truncates. So the press can sit almost a whole step past the start, and measuring from the start instead would make an unmoved click jump.

I measure travel from Start. I also make AlignToGrid round to the nearest line with RoundDivEven instead of truncating. Then the press is at most half a step from the start. A zero-movement release probably rounds back to the start, even at an exact half step, if SnapCoordinate rounds ties to even. That needs a check. Locked axes and snap-off drags still go through SnapCoordinate with the new travel. Tests should cover a click without movement, a drag landing on the line nearest the pointer, and negative or scrolled coordinates.